The outcome map becomes unusable on large grids. With a grid of about a million points (say 1000 by 1000), the window stalls while the map fills. Every poll asks for a full repaint, and every paint walks all cells again, both to find the longest test and to fill each cell's rectangle. The work per paint grows with the grid, not with what has changed. I want the map to stay responsive while it fills. A paint or poll that brings nothing new should cost no work per cell. Uncomputed cells should still show white, and a new map must start clean.

Today `MapView::paintEvent` does everything from scratch on every paint. It scans `cells_` to find the longest ended test, which sets the shading. It then loops over every (i, j), rounds the cell's rectangle to whole pixels, and calls `fillRect` with `mapCellColour`. For doubtful cells it also draws a dot, setting pen and brush each time. `MapWindow::collect` ends each poll with `view_->update()`, so a million-point map means a million fills per poll even when only a few cells came in. The legend's `shows` lambda also runs `any_of` over all cells. That is the cost to remove.

My plan is for the view to keep a `QImage` with one pixel per cell, in `Format_RGB32`. The paint then only scales that image into the plot area with `drawImage`. The painter doesn't set smoothing, so I expect the scaling to keep hard cell edges and exact colours; that needs confirming. The window tells the view how many leading cells are done through a new `cellsDone(done)`, and the view colours only cells from its own `done_` up to that count. While doing so it collects the indices of marked cells into `marks_`. The paint then draws dots only for those cells, and the legend checks only them. The y axis points up, so cell k goes to column k % n and image row m - 1 - k / n. I considered caching a scaled pixmap of the whole plot instead, but that would have to be rebuilt on every resize and still costs per cell. The small image is independent of the widget's size.

The shading depends on the longest ended test. So when a batch brings a longer test than any seen so far, I recolour every done cell from 0. Otherwise I colour only the new range. The longest test can only grow as cells arrive, so full recolours should be rare. I keep the rule that only `Ended` outcomes count towards the longest. A counter `coloured_`, exposed as `cellsColoured()`, records how many cells were coloured, so a test can show that repeated calls do nothing.

Resetting needs care. If the grid's dimensions differ from the image's, or `done` is smaller than `done_`, I rebuild the image. I fill it with the colour of `MapOutcome::notYet()` and clear `done_`, `longest_` and `marks_`. I clamp `done` to `cells_.size()`. If `done` equals `done_`, I return before calling `update`, so a poll with nothing new costs nothing. An empty grid leaves a null image, and the paint skips drawing it.

In `MapWindow`, `remap` should call `cellsDone(0)` after resetting `done_`, so a new map of the same size starts from a white image. `collect` should call `cellsDone(done_)` in place of `update()`; `cellsDone` itself triggers the repaint when something changed. The header gains the `QImage` include, the new members, and a private `colour(from, to)`.

A test should build a 1000 by 1000 map in a real window and wait until more than 1000 cells are coloured, then stop it. It should then count the finished prefix and check that it is partial. A forced repaint plus a repeated `cellsDone` with that same count must leave `cellsColoured()` unchanged. A cell that is not yet computed should grab as white. Then a small 4 by 3 remap, run to the end, should show each cell's centre in exactly its `mapCellColour`. That check also proves the flipped row order and that the earlier map left nothing behind.